The AVX2 synthesis path, covering the 32-point DCT and the window accumulation, runs slower than it should when built with GCC. Its unrolled loops accumulate 64-bit products into a few running vector sums. GCC reassociates these sums into trees of products that do not fit in the registers, so the hot loops spill to the stack. In the DCT, the per-coefficient broadcasts are also built by pulling lanes out of vectors instead of loading from memory. I want GCC to produce tight, register-resident code for these loops. The arithmetic results must stay bit-exact.

Right now dct32_vectors stores the butterfly outputs into the small arrays diff, sum2 and diff2. It then loops over them, broadcasting each element with _mm256_set1_epi32 and adding times(v, coefficients) into four odd accumulators, or into two fours and two twos accumulators. window_block does the same with four named accumulators in WindowBlock. The source is written as four independent chains, one add per step. After unrolling, GCC sees the values just stored and the chain of integer adds. Integer addition is associative, so it is free to rebuild the sums as trees of products. Every intermediate product is then live at once, there are more of them than there are ymm registers, and they spill. GCC also notices that diff and the sums were just computed in registers, so it extracts elements lane by lane instead of doing a cheap broadcast load.

I want to change how GCC schedules this code without changing what it computes. The lightest way is an empty asm barrier. After each step I pass the four accumulators through asm with "+x" constraints. The compiler then has to treat them as modified values it cannot see through, which makes it finish each step's adds before the next and keeps each chain in its own register. A small helper, keep_chains, taking four __m256i references, serves both loops in the DCT and the window loop. For the broadcasts I put a "+m" barrier on diff, sum2 and diff2 right after the stores. GCC then has to assume the memory may have changed, so it reloads from memory and can use broadcast loads. I prefer this over the alternatives. Restructuring the loops by hand or adding pragmas is fragile across GCC versions. Turning off reassociation through compile flags would affect the whole file. Intrinsics alone give no control over ordering. The empty asm emits no instructions and other compilers that accept GNU asm simply honour it.

The "x" constraint needs the values in SSE/AVX registers, which __m256i always is. Four operands is well within limits. One thing to check is whether any targets build with MSVC, which has no GNU inline asm. If so, this would need a guard, probably at the build level. The barriers must stay at step boundaries only, so the code is no worse under clang.

The outputs must be unchanged. A test should compare the AVX2 DCT and the windowed synthesis against the scalar reference, bit for bit, across varied inputs including values near the limits, on a GCC build. A quick look at the disassembly for stack spills inside these loops would confirm the intent.